The picture code works out the Sun's position itself to get the ecliptic's slope through the shadow. That solar formula belongs with the other sky calculations. The picture should use the shared solar routine instead, so there is one copy to trust and test. The header comment should describe it accurately.

Right now eclipticSlope turns the Julian Day plus Delta T into Julian centuries of TT. It then works out the mean obliquity, the Sun's mean longitude and anomaly, and the equation of centre. It returns tan(obliquity) times cos(longitude), all inline. Several of its coefficients are float literals cast to double, so the exact values are part of the behaviour. My plan is to move that arithmetic into the sky layer as sky::eclipticSlopeAtShadow. That function takes the centuries value. The picture function keeps only the time conversion, because only it knows about julianDayMax and deltaT. I'm not moving the whole wrapper, because the sky code shouldn't care about the record's Julian Day format.

The header comment should stop describing the formula and point to sky::eclipticSlopeAtShadow instead. The same pass changes the includes to the numbers and sun headers and swaps the local dr for numbers::radiansOf. A test should check that eclipticSlope returns the same values as before for a few sample dates, including the casts. That way the move changes nothing in the drawn ecliptic.